When the Qt display renders a drawing, text in a shape-font style comes out in a plain sans face (Liberation Sans or the like), not in the stroked SHX font. When the user has installed font services that can read shape fonts, text should be drawn with those real strokes. That includes the big font for Asian characters, and the services' built-in font when the named file cannot be found. Drawings should then look as they do in the source CAD program. The plain sans face should stay as the fallback when no services are installed or they cannot supply a font.

Today `OdGsQtFontResolver::resolve` builds a chain of `OdGiFont` faces for a font spec. TrueType specs are mapped to a Qt family and wrapped in a `QtFace`, which caches one `OdGiGlyph` per character. Shape-font specs never get a face of their own. They fall through to the empty-chain case and get "Liberation Sans", which is the same path used for TrueType faces Qt could not match. The comment there says so plainly. The result is readable text that is nothing like the SHX glyphs, and with different advance widths, so layout drifts too.

The project already has a font-services abstraction, reached through `odFontServices()`. It hands out `OdTextStyleFonts` for a file name plus a big-font name and can `drawText` into an `OdFontGeometrySink`. So I don't need to parse SHX in the Qt layer. I'll write a `ShapeFace` that asks the services for one character at a time and turns what comes back into an `OdGiGlyph`. Another route would be to have the device call `drawText` for whole strings. But the glyph-per-character interface is what the rest of the text path already uses with `QtFace`. Fitting into that interface keeps fallback chaining and caching uniform across both kinds of face.

Capturing geometry needs a sink. A `StrokeSink` collects each polyline as a 2D stroke. For circles and three-point arcs it calls `addEllipticArc`. I'm assuming the base sink turns that into polylines; I still need to check that in `OdFont.h`. For the three-point arc I work out the circumcentre myself. When the points are nearly collinear (determinant below 1e-12) I fall back to a straight polyline. The sweep direction comes from whether the middle point's normalised angle lies within the start-to-end span. If it does not, I go the other way round by subtracting 2π.

In `ShapeFace::glyph` I draw with height 1 and `rawText` set, so control codes such as %% are not interpreted. Characters from 0 to 3 are skipped, and so are those above the BMP, because only a single `char16_t` is passed. A glyph counts only if the layout reports no substitution and no fallback and has a finite end point. Otherwise the cache stores null, so the next face in the chain gets the character. Misses are cached as well, so they aren't asked for twice. The advance is `endPoint.x`, and the glyph is not filled, because these are strokes. The descent is below over above from the main font, defaulting to 0.3 when above is not positive or there is no font, which matches `QtFace`'s default. One point still needs a look: `QtFace` has `m_cap` and I give no cap height here. I'm relying on the `OdGiFont` default or on height 1 already meaning cap height for shape fonts. I should confirm which.

In `resolve`, for non-TrueType specs with services present, I ask `styleFonts` with the file name, or "txt" when it is empty, plus the big-font name. I push a `ShapeFace` only when `f.font` is set. The comment says the services provide their built-in font when the file is missing, so the sans fallback remains for the no-services case. The new kitrender tool installs `OdShxFontServices` with `--fonts` folders and the drawing's folder, which is how I'll exercise this.

A test should render a small DXF with a txt-style TEXT entity and with services installed. It should check that the glyphs are unfilled strokes and that the advances match the services' layout. It should also check that a character the font lacks falls through to the next face, that an arc's sweep passes through its middle point, and that with no services the sans face is still used.